If the mother's name comes from a file name that is not UTF-8, it cannot be saved in the settings today. The earlier name stays stored, so on the next start her due date is paired with the previous mother's name. Text in any encoding should be saved and read back with its bytes unchanged.

Right now SettingsStore::Write turns the text into a QString with FromUtf8 and stores that. Bytes that are not valid UTF-8 come back as replacement characters. To avoid this, SaveProfile skips writing the name when it does not survive that round trip. The old name is then left in place, and LoadProfile pairs it with the new due date. The cleanest fix is inside the store. Write checks whether the UTF-8 conversion gives back the same bytes. If it does, Write stores a string as before, so existing INI files are unchanged. If it does not, Write stores a QByteArray, which QSettings keeps as raw bytes.

Read needs to match. When the value's typeId is QByteArray, Read returns the bytes directly, before the QStringList join and the string conversion. SaveProfile can then drop its encoding check and keep only the empty-name check. MainWindow::LoadProfile has to show the name through FromUtf8 but keep the original bytes for use. A test should write a non-UTF-8 name and read back identical bytes. It should also confirm that a plain UTF-8 name, including one with commas, still reads back as before.